When several key-server tasks start at once without a token, as they do at launch, each one registers a device and logs in on its own. The server sees a burst of duplicate registrations, and the options are overwritten repeatedly. Tasks that need a token at the same time should share one sign-in. If that sign-in fails, each waiting task should spend an attempt just as if the failed request had been its own.

Today BaseTask keeps retryOrExit private. A failed request goes through it, and the task either retries within its budget or ends with (Error, failure). Nothing outside the task can see that a request failed, and no other task can hand its failure over. For a shared sign-in, the leading KeyServerTask has to tell its waiters when its registration or device login fails. The waiters then have to take that request as their latest one, with its step, status and network failure, and retry or end under their own budget. I want the base to provide this, so the subclass does not have to copy the bookkeeping around step_, responseCode_ and lastNetworkFailure_. My plan is a virtual requestFailed hook that retryOrExit calls before it retries or exits, with an empty body in the base. I'll add a latestRequest() accessor and failAsRequestDid(), which adopts the outcome and then goes through retryOrExit. I'm moving retryOrExit to protected, since subclasses may need it.

There is an edge case: failAsRequestDid also calls requestFailed. A waiter that adopts a login step would then try to end a sign-in it only waited on. That needs a look in the sign-in's end(), which probably ignores a place that does not lead. Tests should cover three tasks starting together: only one registration goes out, the credentials are stored once, and after a failure each waiter spends exactly one attempt.